The picture viewer can be stalled or made to exhaust memory by a hostile JPEG. A progressive file made of many tiny refinement scans keeps the decoder busy for minutes. A few hundred bytes of header that declare a huge picture make it ask for an enormous buffer. Such files should be refused quickly, before anything is drawn, with a single clear line and exit status 2. Real photos must still decode. The JPEGMEM environment variable should keep working as the limit, and when a picture is refused for memory, the message should say which JPEGMEM value would allow it.

Right now DecodePicture creates the decompressor, attaches the stdio source, reads the header, selects the output method and starts decompressing. It sets no progress hook and no memory limit of its own, so the only ceiling is whatever the library takes from JPEGMEM. With JPEGMEM unset there is effectively nothing stopping a forged header. When JPEGMEM is set, the existing failure test shows the library refuses with its own fatal text. That text probably comes only once decompression starts, and it does not tell the user what value to set.

There are two separate causes. The first is time. A progressive file can hold any number of scans, and each AC refinement scan walks every block of the picture again. A single scan can be a handful of bytes with one end-of-band run covering thousands of blocks, so capping file size would not help. The natural place to count scans is the library's progress monitor, which it calls while it consumes input and which exposes input_scan_number. Real encoders write a few dozen scans at most, and the library's own progression writes ten. I'll refuse once the count goes past 100, which leaves a wide margin, and the refusal fires as soon as the limit is crossed rather than after the damage is done.

The second cause is memory. After jpeg_read_header the component geometry is known and nothing large has been allocated yet, so that is where I'll estimate the need. If the file is progressive, or its first scan carries fewer components than the picture, the library needs a whole-picture coefficient buffer: each block is 64 coefficients of sizeof(JCOEF), with widths and heights rounded up to the sampling factors. On top of that I add a generous allowance for row buffers. If JPEGMEM is absent I set max_memory_to_use to a default of 1000L*1000*1000, which matches "1000m" in JPEGMEM's units. A 5640×3172 progressive photo needs about 77 MB, so this default is far above real photos. If JPEGMEM is present I leave the value the library read from it untouched. A limit of 0 or less means no limit, the same as for the library.

The message matters as much as the refusal. I'll report the need rounded up to whole MB and the limit in MB, or in KB when it is below a megabyte, using JPEGMEM's decimal units. I'll also suggest "JPEGMEM=<need>m". Both messages are formatted into a static buffer because ErrorExit probably keeps or prints the pointer after the call returns; that still needs a look. getenv requires cstdlib.

Edge cases follow from this. The estimate uses unsigned long long throughout, so the largest declared dimensions cannot overflow it. A baseline file whose single scan carries all components gets only the row allowance. The progress struct is a file-level static because the library holds a pointer to it for the whole decode.

Tests should pin down the following. A flat grey progressive picture padded with many empty refinement scans is refused with one line and status 2, and nothing is drawn. The same picture with scans under the limit still shows. A truncated header that declares a giant size is refused for memory. The existing JPEGMEM test no longer compares against the library's text. It now expects exactly "Picture needs 1 MB to decode, more than the limit of 1 KB (JPEGMEM=1m raises it)" and an empty trace, which shows the refusal happens before decoding starts.